Rendering a chart to SVG or PNG first records every drawing item and then replays the whole recording onto the output canvas. For large charts this is slow and uses extra memory. SVG and PNG output should draw straight to their target without changing what comes out. PDF output must still fit the page.

Right now render_chart always builds a gfx::recording_canvas, runs draw_chart into it, and then calls gfx::replay onto the svg_canvas or cairo_canvas. Only the PDF path needs the recorded items, because gfx::pdf_document takes the item list and scales it to fit the page. SVG and PNG gain nothing from the intermediate copy. They could just as well receive draw_chart's calls directly. I'm also giving cairo_canvas a direct pixel path for lines and batching strokes in the context canvas, and neither of those depends on the canvas being driven straight through rather than by replay.

So the recording moves inside the pdf case, which needs its own braces for the local, and the other two cases call draw_chart on their own canvas. The output should be byte-identical as long as replay forwards exactly the calls draw_chart makes. I still need to confirm that. A test should render each format and compare against the current output, with particular attention to the PNG lines now that they are painted pixel by pixel.